When a day is marked as a holiday or a working day, the day's memo dialog says nothing about it. The dialog should show which holiday or adjustment it is and the source it comes from, placed under the colour hint. Users then see the reason for the mark right where they write the day's note.

The memo dialog is filled from a DayNoteForm that holds the date line, the solar and lunar yearly lines and the three note values. NoteOpener::OpenDay builds that form with no knowledge of holidays, even though the opener may hold a holiday table. I'll add a holidayLine string to DayNoteForm. The opener fills it from HolidaySourceLine, but only when m_holidays is not null; otherwise the string stays empty. The dialog gets one more CStatic, and OnInitDialog creates it only when the string is non-empty, so unmarked days look the same as before.

The source text can be long, so a fixed-height label like the ones PlaceLineBeforeEdit places would clip it. A new helper instead measures the wrapped text with DrawTextW, sizes the static to fit from the hint's left edge to the client's right edge, and grows the dialog only if the text plus a small margin runs past the client bottom. Tests should cover a marked day with a long source, which has to wrap and enlarge the dialog, and an unmarked day, where nothing is created.